Reloading the configuration does not fully apply network announcement settings. Turning AnunciarRede on leaves the servers that are already listening unannounced until they restart. Turning it off does not withdraw what was announced. If only a printer's description changes, the announced name stays stale unless the listener is stopped and started again. Announcements should also follow the address each server listens on, so a server that listens only on loopback is not advertised. The reload summary should report ports whose bind failed again as failures, not as started.

Today the manager's SetAnunciarRede builds or drops the announcer, but SetAnuncioRede only swaps FAnuncio. Servers that are already in the listening state are never announced, because AoMudarEscuta runs only from a listener's own status report. Turning announcement off does not call RetirarAnuncios. The description is captured by value in each listener's OnStatus lambda, so the only way to rename an announcement is to stop the listener. The service's reload calls IniciarServidor and counts anything not started as unchanged, which hides a description change.

I'll keep descriptions in the manager, in an FDescricoes map keyed by port, instead of in the lambda. It gets filled in IniciarServidor and erased in PararServidor and PararTodos. AoMudarEscuta then drops its description parameter and looks the description up. This lets a new SetDescricao re-announce a listening server without restarting it. SetAnuncioRede withdraws everything the old announcer published, then announces each server whose Estado is Escutando. SetAnunciarRede returns early when the state already matches, so a reload that leaves the setting alone does not tear down and rebuild the announcer. I'll also add AnunciarRede() so the service can compare. The backends also take a TAlcanceAnuncio derived from the listen address (AlcanceAnuncio), so loopback-only servers are skipped.

Tests should pin down several things. Switching on announces current listeners at once, and switching off withdraws them. Setting the same state twice does nothing. SetDescricao on an unknown port, or with the same name, does nothing. A changed name re-announces only a listening server. In the reload summary, a bind failure counts as a failure, and a changed description is counted separately from unchanged ports.